The temp-file naming test sets TMPDIR and unsets TEMP and TMP. It never puts them back, so every later test in the same process runs with TMPDIR pointing at a temporary directory that is gone. The test should leave the process environment exactly as it found it.

At present the TmpFile.NamesAreFreshAndPrivateAndNotCreated test calls setenv for TMPDIR with the TempDir path and calls unsetenv on TEMP and TMP. Nothing restores the old values. Once the test ends, TempDir is destroyed, but TMPDIR still names its path. Any later test that asks for a temp location through kxFile_tmpFile or similar probably gets a directory that no longer exists, and its result then depends on test order. I could add manual save and restore calls at the end of the test, but an ASSERT_TRUE that fails returns early and would skip them.

So I want an RAII guard, kxTestScopedEnv. It records the prior value of a variable, or that the variable was absent. It then sets the variable, or unsets it when given nullptr, and restores the old state in its destructor, which also runs on an early assert return. Declaring the guards after TempDir means they are destroyed first, so TMPDIR is restored before the directory goes away. The helper's header and implementation still need writing and adding to the build. A small check of the guard should confirm that both a previously unset variable and a previously set one come back unchanged after the guard goes out of scope.